The agent client refuses any wss:// address and only connects over plain ws://. This rules out reaching an agent that sits behind TLS, for example on another machine across a network. The client should accept wss:// addresses and connect over TLS. With --ca-file it should be able to trust a self-signed agent certificate. A failed or stalled TLS handshake should be reported clearly and should respect the connect time-out.

Right now the address parser rejects wss:// with a message that the agent only speaks plain ws://. The transport also holds a single websocket stream over a plain TCP stream, so it has no way to negotiate TLS. Once parsing records a tls flag on the AgentUrl, the transport has to choose its stream type at connect time. I'm holding either a plain or an SSL-wrapped websocket stream in a variant, and the SSL context sits before it because the stream borrows the context. Every read, write, close and reason() call then goes through a visit. Templating the whole transport on the stream type would spread into the public header, so I'm avoiding that.

For tests, the one-shot test server's url() gets an optional tls flag. I want a wss:// connect against a server that speaks no TLS to fail quickly with an error naming "TLS handshake" and "failed". Against a server that accepts the connection and stays silent, the connect should stop at the 200ms time-out and report "TLS handshake" with "time-out". Without that, a stalled TLS handshake could hang the client past its deadline.